When an upload is cut off, for example by a lost connection, it leaves hidden temporary files in the bundle's folders on the device. To remove them on the next upload of that bundle, the SFTP client must be able to list a folder. Today it cannot read the server's answer to a folder read, so those files stay. The client should return the entry names however many attributes each entry carries. If a reply is cut short, it should keep the names read before the cut and report that the reply was incomplete.

The reply parser stores the raw remainder of SSH_FXP_EXTENDED_REPLY and SSH_FXP_VERSION packets in the reply's data. SSH_FXP_NAME is not handled and falls to the default branch, so a folder read probably gets rejected or loses its body. Before any cleanup can look at a folder's contents, an SSH_FXP_NAME reply has to come through the framer with its body kept. The simplest route is to treat it like VERSION and store the rest. A separate function, sftp::NamesOf, then turns that body into a list of names.

I cannot find names by scanning for strings. Each entry is a name, a long name, and then an attribute block whose length depends on its flags: size is a u64, uid/gid and access/modify times are two u32 each, permissions is one u32, and extended attributes are a count followed by that many string pairs. Servers differ in which flags they set, and they set them entry by entry. So the reader has to walk every field in order. The long name is read and dropped, since only the short name matters. A name is added only if its whole entry reads cleanly, and the function returns whether the reader is still ok at the end. That gives the wanted behaviour for a truncated reply: the complete entries stay, and the caller learns the listing is partial. A reply of any other type returns false and leaves the list untouched.

The edge cases are these. The entry count may promise more than the packet holds, which is why the loop also checks r.ok(). The extended-attribute count may be large, so that inner loop stops on a failed read too. Names are raw bytes, so non-ASCII folder names such as Cyrillic ones pass through without decoding. The "." and ".." entries come back like any other, and the caller has to skip them.

The unit test builds a NAME packet with PacketWriter. It has five entries, ".", "..", a ".brelo-part" name, "Info.plist" and a Cyrillic name, and each has a different flag set: none, four plain ones, size only, extended plus permissions, and times only. The test feeds the packet through ReplyFramer and checks the id and the full list. For the cut case I chop the last four bytes, which removes the tail of the last entry's times. I then rewrite the length prefix so the framer still delivers a complete Reply instead of waiting for more bytes. The expected result is false with the first four names. The test also checks that a STATUS/EOF reply yields false and an empty list.

Beyond this, the upload code has to use these names to find and remove its own stray temporaries. It should remove nothing else and add no log lines of its own. An integration test for that removal needs its own look.